The self-updater installs whatever archive the update server hands back, as long as it unpacks inside the program's folder. Nothing ties a release to us. Whoever answers for the servers' names can get their own program installed.

It also downloads when the version reply announces nothing at all, such as an error page or a reply with no digest, because it treats that as a newer release.

The updater should install only a release signed with one of the program's own release keys whose executable is the announced one. It should download nothing when no release is announced. It should never touch the user's settings file.

Today runUpdate checks that the program file exists, finds a server and reads the "Quillmark" value out of the reply. It then treats an empty or missing digest as a newer release, so a failed request still leads to a download. After the download, replaceExecutable does the only vetting. It refuses an archive that would unpack outside the folder (ArchiveRefused, deleted unopened), or it reports NotReplaced when no executable came out. The announced digest is never compared with what the archive actually holds. Nothing shows that the archive comes from us.

Comparing the archive's executable against the announced digest would not be enough on its own, because the same server supplies both. So the archive needs a detached signature, fetched beside it from the same server with the same timestamp, and the program has to carry the public keys to check it. That means UpdateSetup gains a vector of release::PublicKey, which in turn means including the signature header and <vector>. programUpdateSetup fills that vector from the program's built-in keys, and its comment should say so. I put all of this into a private checkRelease(server, now, announced) that runs before replaceExecutable. It takes the server and the download time so it can build the signature's address alongside the archive's. The archive must pass the signature, staying-inside and digest tests before anything is moved. If checkRelease returns anything but Updated, runUpdate deletes the archive and returns that outcome. The refusal shows no balloon, since the user can do nothing about it.

The outcome enum has to say all of this precisely. SignatureRefused covers a missing signature or one no key accepts over the archive's bytes. DigestMismatch covers an executable that is missing or is not the announced one. NoRelease is for a reply without a usable digest, and in that case nothing is downloaded. NoReleaseKey is for a program carrying no key. That case returns before any server is asked, because such a program could install nothing anyway. ArchiveRefused now means deleted rather than deleted unopened, since the checks now read the archive before deciding.

I also want the enum's comment to state the overall contract. Every outcome except Updated leaves both the program file and the settings file as they were, and every refused archive is deleted before anything moves. The settings file needs guarding separately: an entry landing on "Quillmark.qmk" must never be unpacked, whatever the letter case. The runUpdate doc comment should mention that the signature is downloaded and checked too.

Edge cases to cover: an error status whose body is some other page, a reply whose digest is not 32 hex digits, an uppercase digest that should still match, and a signature over slightly different bytes. The tests should pin each outcome against loopback servers. Signatures should come from a trusted key, another key, the trusted key over other bytes, and none at all. Each refused run should find the old build and the settings file byte-for-byte unchanged and the archive gone. A canned HTTP server probably suits the error-status and no-digest cases better than the real release server.